The Cabrillo replay test runs korvane-replay by building a shell command by hand. It quotes each path itself, sends stdout and stderr to files in a temp folder, checks the raw status from std::system with WIFEXITED and WEXITSTATUS, and then reads the files back. The replay parity test does the same thing in its own way. Both tests should launch the replay tool the same way, through the shared support for running it. That removes the duplicated quoting and redirection, and a failed run should report its stderr, not the command line.

Today WritesTheExpectedFile creates a testing::TempDir and copies telk_version.exe into it as Telk2.exe. It then concatenates a single-quoted command line that invokes KORVANE_BINARY_DIR's korvane-replay with --out and the session file, redirecting output to stdout.txt and stderr.txt, and passes that line to std::system. It decodes the status with sys/wait.h macros. After that it slurps stderr.txt to look for " 0 skipped" and to count "File produced" lines, and it compares DL1AAA_P.log against the expected log. The parity test has a near-identical RunReplay built on Quote and Shell. That is two copies of the same plumbing, and each has its own quoting.

I'll switch this test to the shared replay_runner support that the parity test moves to. Its ReplayRun owns the folder, builds paths with Path(), runs with an argument vector, and gives back the exit code along with Err(), Out() and File(). The run keeps the error text itself, so errors can become a const reference to run.Err() rather than a copy slurped from disk. The ASSERT then compares Run(...) to 0 and reports stderr on failure, which tells more than the command string did. Passing the arguments as a list means a session path with odd characters no longer depends on my own quoting. Quote itself moves out of the platform support header into the shared runner, so that header includes replay_runner.h. The includes this test no longer needs go: sys/wait.h, cstdlib, fstream and iterator. I still have to check whether Slurp relied on any of them, and probably keep fakes.h for it.

The assertions themselves stay the same. When no log is expected, the file must not exist. Otherwise its bytes must match the expected file, errors must contain " 0 skipped", and the count of produced messages must equal row.messages. The Telk2.exe copy must land in the run's own folder so that CREATED-BY still reads version 2.20.1.3.